The report renderer rebuilds each item's device font every time it draws that item's text, so the same fonts are resolved again for every band instance on every page. Rendering should resolve each item's font for the output device only once, so long reports draw faster.

At the moment drawText builds a QFont from qtFont(item.font) against painter_.device() on every call. drawBand calls drawText once per item of every placed band. A detail band can repeat many times, so the same font gets resolved for the device over and over, although nothing about it changes during a render. The device is fixed when the renderer is constructed, because toDevice_ is already computed there from painter.device(). So the constructor can resolve the fonts once into a table indexed per band and per item. drawBand then looks up fonts_[placed.band][i] and passes the font into drawText, which now takes it as a parameter alongside the item.

A cache keyed on the font spec would also work, but a nested per-band, per-item vector mirrors bands_ exactly and needs no hashing. It assumes placed.band indexes bands_ directly. That holds if layout uses the same vector, but I should check it. The other constructor, which takes a ReportDocument, probably delegates to this one, so it fills the table too; I'll confirm. The header needs QFont and vector included. A test should confirm that the rendered output is unchanged, including the fitted and shortened text on a high-DPI device.